A book exported with the decimal-comma CSV dialect, the one meant for spreadsheet users whose locale uses a comma as the decimal separator, has no UTF-8 byte order mark. Without it, such a spreadsheet may not read the file as UTF-8, so accented names like "Acide éthanoïque" can come out garbled. That export should begin with a byte order mark. The RFC 4180 export should stay without one, and importing either file should still return the same bottles.

Today the round-trip test calls writeBookCsv for one bottle, in whichever dialect the appended text implies: a semicolon means DecimalComma, otherwise Rfc4180. It appends a bad row and feeds the lot to readBookCsv. It prints whether the formula was defused (the "'=HYPERLINK" check), whether the first bottle comes back equal, and the first problem's sentence. Both dialects share one expected string, "1 1 Line 4, column strength: ...", so the test says nothing about a byte order mark. I make the writer put the UTF-8 BOM (EF BB BF) at the start of the decimal-comma output only. That dialect exists for those spreadsheets; a strict RFC 4180 consumer may treat the mark as part of the first header cell.

The reader has to cope with its own output. If readBookCsv does not already skip a leading BOM, the first header name picks up the mark and the file fails to import, so I still need to check that. The test should report, right after the defused flag, whether the output starts with the BOM: "10" for RFC 4180 and "11" for decimal comma, each followed by the shared tail. The tail stays the same, so the bottle still round-trips equal and the bad row is still "Line 4". That shows the mark neither breaks parsing nor moves the line count.